When a DXF drawing has an entity with no vertices, such as a POLYLINE that carries only extended data, and a user sets a value its groups cannot hold (a label), saving silently drops the entity and its values. The save should fail, name the entity, and leave the file unchanged. Values its groups can hold, like a colour, should still save.

In WriteShapesOf, each shape of a kept entity is tried with Patch. If that fails, it goes to WriteAnew. A shape built from extended data alone has no vertices, and writing it anew produces no entity at all. So typing a label into such a polyline loses the polyline and its NOTE value with no error. The existing catch already turns a GIS_RS_ERR_BADPARAM into a message that names the entity. I can throw that same error before WriteAnew, and the save fails the usual way without my adding a new reporting path.

The check has to look at the shape as it was read, not only the edited one. I use the shape itself when layer_.IsStoredUnedited(uid), and otherwise layer_.StoredCopy(uid). I throw only when both have zero points. That way a user who gives vertices to an empty shape still gets it written anew.

The test opens a POLYLINE with 1001/1002 data and no vertices, plus a POINT. Setting DXF_LABEL must fail with the "Entity POLYLINE 2: …" text and leave the file byte-identical. Setting DXF_COLOR must succeed. After reopening there should still be two shapes, and NOTE should still read x.